The table tool never notices when its output cannot be written. On a full disk, a closed standard output or a buffered file that fails only when flushed, it exits as though it succeeded and prints nothing about it. It should report "unitfund-table: cannot write the output: " followed by the system's reason, or "write error" when the system gives none. It should exit with the write-error status, and this must hold in every mode: table, CSV, explain and help. A policy's own failure message must still come first. Separately, "--help" combined with an unknown option must remain a usage error.

Today run_table parses the options, picks a mode and writes the page, CSV, explanation or usage text to the `out` stream it is handed. It returns a status, but nothing ever asks whether those writes reached their destination. The one place that talks about failed output is write_report, when the report goes to a named file that cannot be opened. That path prints "cannot write the output:" with the path and strerror, yet it returns exit_policy_error, which is the wrong status. I want that case to return exit_write_error as well, so that every lost-output case shares one status.

The obvious fix is to check out.fail() or out.bad() after the mode finishes, but that has two gaps. First, the stream's state bits carry no reason. By the time I look, errno may already have been overwritten, for example by writing a policy message to `err`, which happens before the end in the failing-policy paths. Second, a buffered target can accept every byte and fail only when it is synced, so checking state without an explicit flush misses the loss completely. My plan is to move the existing body into a run_mode function. run_table then interposes a streambuf that forwards to the real one, clears errno before each forwarded call and records errno at the first failure. After run_mode it flushes, and if the wrapper saw a failure it appends the message and returns exit_write_error. A target that fails without setting errno reports "write error" instead of strerror(0).

There are several edge cases. A policy failure such as "--increase-e -1" already writes its reason to `err` and would return exit_policy_error. When output is also lost, the tool must keep that reason first, then add the write message, and let the write error decide the status. Help mode has to go through the same wrapper, because usage text lost to a full disk is just as lost. Output written partly and then cut short must count the same as nothing written at all. I also want "--help --bogus" pinned down as a usage error, with the reason followed by usage_text on `err`, so that help cannot hide a bad command line.

In the library test file I will add a FullDisk streambuf. It accepts `room` bytes and then either fails the write at once with errno set to ENOSPC, or, when fails_at_flush is set, accepts everything but fails sync. A parameterised LostOutput suite runs the default mode, --csv, --explain and --help, each with room 0 and with partial room, plus the policy-error cases, across both failure styles. Every case expects exit_write_error, and expects `err` to equal the intact run's `err` plus the write message with strerror(ENOSPC). That comparison captures the "policy message first" rule without hard-coding each message. A PrintTo built on print_args keeps the case names readable, so I need that header and <cstring>, <cerrno> and <streambuf>.

I will add one more test: a bare std::streambuf that refuses every character and never touches errno. It should still fail with "cannot write the output: write error" under "--help".

At the executable level, the tool tests should repeat this against /dev/full and a closed standard output. Those should give strerror(ENOSPC) and strerror(EBADF) respectively, including one table long enough to overflow any buffer before the end. They should also cover "--help --bogus" in the exit-status table. I still need to check that no other caller of run_table relies on exit_policy_error for file-open failures.